On the level score screen, each tally row's line, and the particle trail that draws it, runs straight through that row's lettering. The dark panel behind the rows is also too faint over the busier backgrounds, and the line runs the full width of the screen, past the panel's edges. The rows should be easy to read. Each line and its trail should sit in the gap below its row without touching the text. The panel should be dark enough to read the rows over any background. The line itself should stay within the panel.

Right now each entry in `tallyRows` puts its line 14 px below the label's y: 140 against 126, 185 against 171, and so on. The game's lettering stands about 18 px tall from a row's y, so the line cuts through the lower part of the glyphs. The trail emitter probably follows the same `lineY`, and its head spreads a few pixels around the line, so the particles land on the text too. `drawLine` runs from x 0 to `min(c - r.lineStart, 640)`, which takes it outside the panel at 24..616. The panel gradient uses alpha 0.55 at the top and 0.7 at the bottom, and over some tiles that leaves the rows hard to read.

I'll move each `lineY` into the gap between its row's lettering and the next row. I'm keeping the timing columns and the label and value positions as they are. Taking 18 px of lettering and about 6 px of spread, the new values are 156, 201, 246, 365 and 403. Each keeps the trail head at least 18 px below its row's y and no lower than the next row's y. For the last row, the limit is the panel bottom: `panelY + panelHeight`, which is 412 if panelY is 108 and the height is 304. That leaves little room on the last row, so I'll check the arithmetic carefully. Moving the labels down instead would shift the whole layout and the star positions the tests rely on.

I'll clamp the line to start at `panelX` and end at `panelX + panelWidth`. It is drawn only once the running end passes `panelX`, so early in a row there is no zero-length or reversed line. The emitter's x stays at `c - r.lineStart`, so the trail still flies in from the screen edge and the line catches up once it reaches the panel. One consequence is that a row's line appears a little later than before. A test step timed just after a row starts will likely need to move later. I'll raise the gradient to alpha 0.72 at the top and 0.84 at the bottom.

The tests should pin down that the first row's finished line runs from 24 to 616 at y 156. A new test should step the tally clock and collect each active row trail's y. It should then check that every trail, within its spread, stays between its row's lettering and the row below, or the panel bottom for the last row.